The family-D effect node tests assume the virtualizer node raises every sample it passes by 1e-12, even when switched off or chained after another node. The node should leave the caller's samples untouched and keep any such offset to its own working data. The tests should expect exact pass-through of the input, so that a node which alters the caller's buffer gets caught.

The test file carries two helpers, WithOffset and SeenBy. SeenBy gives the virtualizer's reference input as the real input raised by 1e-12 and gives every other node kind the plain input. The switched-off eight-channel test builds its expected fold from SeenBy(bit, input). The two-node chain test always compares against the input raised by 1e-12. In effect the tests assert that the virtualizer leaks its tiny lift, probably a guard against denormals, into the stream it passes on. I want the offset to live only on the node's own copy, so that a switched-off node, or the stage feeding the next node, carries the caller's samples unchanged. That node-side change still needs a look where the virtualizer fills its buffers.

Once the leak is gone, both tests can reference the input directly, so seen becomes a const reference to input. Nothing else then uses WithOffset or SeenBy, and both can go. I keep the rest of each test as it is: the switched-off test still asserts exact zeros for the first 256 samples and then checks the fold, now against the unshifted input. The chain test still measures the worst error from sample 512 onward against Fold of the plain input, which shows the channels are folded once with no leftover offset. A comment on the switched-off case should say why the virtualizer needs no special reference any more.